HasPrinter() always reports that a printer exists unless VELORA_NO_PRINTER is set, so print commands stay enabled on machines with no printer installed. It should report whether the system actually has a printer. Tests and headless runs still need to be able to state the answer themselves, either way.

Right now HasPrinter() only looks at VELORA_NO_PRINTER. If it is set, non-empty and not "0", the answer is false. In every other case the answer is true, with no check of the system at all. I want to ask Qt instead, using QPrinterInfo::availablePrinterNames() and treating an empty list as no printer. VELORA_NO_PRINTER stays first and still wins.

Test machines usually have no printers, so this would suddenly disable printing in tests that expect it enabled, such as the Print1 assertions. So I'm adding a second override, VELORA_HAS_PRINTER, parsed the same way as the first. The shell test fixture sets it to "1" in SetUp and unsets it in TearDown. A test can still set VELORA_NO_PRINTER to see the no-printer path, because that variable is checked first. Tests should pin down that precedence and that "0" or an empty value counts as unset.